The monitor view's gauge callback takes the temperature unit as a raw byte. Any number can be passed, and nothing stops it being mixed up with other byte arguments. The unit should have its own type everywhere it travels, from the settings down to the view, so that mistakes fail to compile.

Right now MonitorView::SetGauge takes the unit as a std::uint8_t. The default NullMonitorView and every other implementation echo that, including the queued page view and the test's recording view. TemperatureUnit already exists as a typed enum in the frame-building header, where it keeps builder arguments from being swapped. The view interface does not use it, so callers cast back and forth and an arbitrary byte passes through unchecked. I am moving the unit type into the settings header so that the frame code and the monitor view share one definition. The view header then includes app_settings.h, and SetGauge takes a TemperatureUnit. I prefer this to keeping the byte and converting at the edges, because a byte is exactly the kind of argument that lets a swap go unnoticed.

Every override has to follow. NullMonitorView changes here. QueuedMonitorView and CHDMonDlg::ShowGauge change, the latter from an int unit. The test's RecordingView changes, and its stored pair becomes a TemperatureUnit. The engine's SetUnit probably changes to take the type as well. A settings byte still converts with TemperatureUnit(n). Values outside Fahrenheit and Celsius still need handling: the frame side sends no temperature for a unit the display does not know, and the gauge side still needs a look for how it treats one. The tests should pin down that the gauge receives the typed unit the engine was given, and that both units round-trip to the recorded gauges.